The shared widget helpers our consoles use (the colour conversions, the clickable value label, LEDs and bars, and the named Windows colour constants) are moving into an in-house namespace. Their constants and members are taking the k-prefix style, so WindowsColors::Black becomes kBlack and FocusFrameWidth becomes kFocusFrameWidth. The RT63 bitsync panel forms and their tests still use the old unqualified names and will stop compiling. They should build again with no change in colours or behaviour.

This form relies on ColorFromWindows, MakeLed, ShapeWidget, ValueLabel and WindowsColors being reachable unqualified from namespace rt63. It also uses the old colour spellings: Lime and Gray for its kLime and kGrey constants, White for the navy base paint, and Black and Yellow for the clickable value labels. All of these now live under inhouse, and the colours are renamed kLime, kGray, kWhite, kBlack and kYellow. I could qualify every use as inhouse::, but the forms use these names a lot. I would rather put using-declarations for the specific names at the top of namespace rt63, plus a namespace alias so WindowsColors:: keeps working. That keeps each call site as it is apart from the k-prefix. I pick names one by one rather than a blanket using-directive, so that nothing else from inhouse can clash with rt63's own helpers. kRed here stays the literal 255, and the 0x800000 navy literal is left alone.

The sibling forms need the same treatment, each listing only what it uses: the main RT63 form, the plain bitsync form and the IRIG reader. The widget test does too, because it also reads ValueLabel::kFocusFrameWidth. The colour values themselves should not change. The existing tests already pin this down: the LED accessibility names per colour, the focus-frame contrast, and the exact black pixel of an unfocused label. They only need the new spellings and should pass unchanged.